Several drawing files each keep a private copy of the same tiny helpers that draw a box between two corners in a palette colour, either filled or as an outline. The copies are identical apart from their names (filled, outline) and whether the colour has a default. We want one shared way to draw these boxes, used by every caller, so a change to how boxes are drawn happens in one place. Callers must also state their colour every time instead of relying on a hidden default. The pictures must come out exactly as they do now.

This file has its own `outline` helper next to `box`. It calls `c.line` with `qb(colour)` and `BoxKind::Box`, and the colour defaults to 0. `ShowClassOverview` and `drawPrintedOverview` use it for the frames around the overview grid, the legend panel and the notice strip. Some of those calls pass 8 for the grey inner rims between the 3D raised and sunken borders. The others leave the colour out and get black. Other lesson files each define their own `filled` and/or `outline` with the same body, so the same two lines of drawing code exist in several places.

I am adding `filledBox` and `outlineBox` to the ui namespace, next to `Canvas`, and declaring them in the canvas header with a short comment that the corners are in twips and the colour is a palette index from 0 to 15. The canvas source needs to include the palette header so that `qb` is available there. Then every local copy goes, and its callers switch to the ui versions. I am not giving `outlineBox` a default colour. Every call site should say 0 or 8 itself, so a black outline cannot be confused with one where the colour was forgotten. Each call here that relied on the default therefore gets an explicit 0.

In this file I am deleting only `outline`. The local `box` wraps `BoxKind::BoxFilled` the same way and could become `ui::filledBox` later, but I am leaving it alone for now. That keeps this step small, and its callers are unaffected. Draw-width handling does not change: `setDrawWidth(2)` and `setDrawWidth(1)` still surround the same calls, because the shared helper, like the old one, only forwards to `c.line`. The argument order is the same (x1, y1, x2, y2, colour), so no coordinates are swapped and both overview layouts should render identically. I still need to search the rest of the project for any remaining local `outline` or `filled` definitions. Once the ui functions exist, an unqualified call inside namespace ui could resolve to a different function than intended.

A test should draw both overview layouts and a couple of the lesson page frames and compare the results pixel for pixel with the current rendering. It should pay particular attention to the grey (colour 8) rims and to the black outlines that used to come from the default colour.